Saving a registry hive today first builds the whole file's text in one string in memory and only then writes it out. A large hive doubles its memory use at every save. The file should be written as its text is produced, keeping the same atomic replace and the same failure handling.

Right now replaceFileContent takes the content as one string_view. It creates the temporary file and calls writeAll once with all the bytes. Then it applies the DOS attributes and mode, commits, and renames. HiveFile::save passes hive_->save(), so the whole serialized hive exists as a std::string before any byte is written. I want an overload that takes a writer callback. The callback hands pieces to a sink, and each piece goes straight to writeAll on the temporary descriptor. The string_view version stays as a thin wrapper that sends its bytes as one piece, so existing callers and their tests behave as they do now. The injected Write fault is still checked once, before the writer runs.

The main edge case is a failed write partway through. The writer has no way to stop early, so the sink has to ignore every piece after the first failure. It must also keep the first errno, so that failed() reports that write and removes the temporary file. The tree serializer needs a form that takes a sink, which still needs a look. Tests should check that several pieces come out concatenated in order. They should also check that a Write fault still leaves the old file untouched with no temporary file left behind.